Two problems with `kx extract --manifest`. A manifest written into a folder beside the output folder, such as `other/m.json` with `-C out`, is probably not refused. It can only name the extracted files by leaving its own folder, so it should fail with status 1 and create nothing, as a manifest below the output folder already does. Also, a gzip-wrapped piece whose header carries a very long stored name should still extract, and its manifest entry should report the whole name.

The placement check currently refuses a manifest that sits below the output folder: `out/sub/m.json` with `-C out` exits with 1 and leaves no `out` folder. A manifest beside the output folder, like `other/m.json`, probably slips through, because the check seems to ask only whether the manifest is under the output folder. What I actually need is the rule behind it: every path the manifest records must be reachable from the manifest's own folder without a `..`. Testing that rule handles both the below and the beside case, so I'd rather do that than add a second special case. It must also reject before anything is written, so no `out` folder appears. The test loops over both paths, expects status 1 and no `out` folder for each, and tags each assertion with the path.

For gzip, the wrapper parser probably decodes the optional header fields from a first chunk of the piece. A FNAME field that runs past that chunk then fails or gets cut short. Making the chunk bigger would only move the limit, since the name is bounded only by its NUL terminator. So the header reader should keep reading until the terminator. The test sets the FNAME flag (0x08) in the flag byte at offset 3, inserts a 100 KiB name plus its NUL after the 10-byte fixed header, and extracts. It checks that the wrapper format is "gzip" and that `name_hex` is exactly twice the name's length, which proves the name was not truncated.